The safe file replacement handles only one file at a time: it writes a temporary copy, then moves it over the target. A program that saves several related files can therefore stop partway and leave some targets replaced and others not. I want a way to write every file's temporary copy first and only then move them all into place, so that a failed write leaves every target untouched. Ctrl-C, kill or a closed console must still remove every temporary file that exists at that moment, not just one.

Today `sys::replace` takes a `Replacement`, which holds the target, the bytes, the durability and the test's fault. It does the whole job in one call. The signal and console handlers learn about the temporary file through one fixed `g_armedPath` buffer and one `g_armed` flag, and they unlink at most that single path. A set of files cannot be staged together for two reasons: the work is not split between writing and moving, and the cleanup buffer holds only one path.

I will split the work into two steps. `stage` writes the temporary file and fills a state only when it returns Written. `commit` moves the file into place and removes the temporary file if the move fails. A separate `checkReplaceable` lets a caller learn before anything is written that a target cannot be replaced. The per-file input shrinks to a `Contents` with the bytes and the fault, because the caller now owns the target, the durability and the moveFails setting in the state. `writeAll` takes `Contents` to match. The one-file entry probably becomes stage followed by commit, but I still need to check that.

For cleanup, the handlers must not allocate, so a growing container is out. I will use a fixed array of slots, each with its own path buffer and sig_atomic_t flag. The handlers loop over every slot. Only the writing thread reads the taken flags, so those stay plain bools. If no slot is free, taking one returns -1, and releasing -1 does nothing. A path too long for its buffer leaves the slot unarmed, as the single buffer did before. The caller frees a slot after either step.

Tests should check four things. A fault while staging the second file must leave all targets unchanged and no temporary files behind. A failed move must remove its temporary file. Slots must run out and then come free again. A signal during staging must remove every armed temporary file.